When a pie chart has a bevel and one data point's own depth is too shallow for that bevel, every slice loses the bevel, not just the shallow one. The bevel should stay on the pie and on the slices that can carry it. Only the shallow slice should be left out. Saving the scene should keep the bevel, and reading the saved file back should give the same text.

Today a pie whose depth is 20 and bevel is 3 loses the bevel on all its slices when a single data point sets its own depth to 4. That point cannot hold a bevel of 3, and the check that notices this probably sits where the chart's bevel is read or checked. It then clears or rejects the bevel for the whole chart, when the limit really belongs to one slice. The fix should move that decision into the slice builder. makeObject for the shallow point returns nothing. The chart's bevel value stays at 3, and the other slices build normally. I won't clamp the chart's bevel to the smallest point depth, because that still takes the bevel from every slice and changes what gets saved. Dropping the point's own depth would lose the user's data instead.

I still need to check where the current rejection happens and whether the writer skips bevel when some slice fails. The test reads a three-point pie with the middle point at depth 4. It expects getNumDataPts to be 3 and getBevel to be 3. It expects makeObject(1) to return null while slices 0 and 2 build. It checks that the written text contains the bevel line, and that reading and writing again gives the same text.